Gang programming runs that write bytes without erasing first can pass a part whose option block is wrong. If an earlier run failed after writing socket 2's serial number, this run writes over it and the flash keeps the AND of both blocks, which is a different number. A board that answers writes without the target's status byte reports nothing, so the part passes.

The option block and the key page should be read back after they are written. A part that holds other bytes should fail, with a message naming the socket, what was written and the address. The single-socket SF run should check its option block the same way.

A part that already holds its option block keeps it. It should still get its key page, because the failed run may have left that page erased.

Today `WriteOptionBlock` writes the block and judges it only through `WriteLanded`, which rests on the target's status byte. Then, for a socket still good with `g_bEncry && g_bKeyWrite`, it writes the key page through `WriteKeyPage`. Nothing reads either back. In a run that erases nothing, the flash can hold the AND of a failed run's block and this run's block. With a board that answers minimally, no status exposes this, and the socket stays `kGood` with a serial number this run never gave. `WriteOptionIfBlank` has a second gap. When a part already holds a block, it logs "holds an option block already: not written" and returns without touching the key page. A run that died between block and key would leave that page blank for good.

I'll add a read-back helper in an anonymous namespace. It does nothing for a socket that is not good. Otherwise it sends the high address byte with `ComIspTransHiByte`, then reads `count` bytes at the low byte with `ComIspReadN`. It compares `g_pBlockBuf` against what was written, requiring `g_nReplyDataSize >= count`.

- A timeout ends the run and returns false.
- A mismatch marks the socket `kVerifyFailed` and shows "IC%d %s at 0x%X does not hold what was written!!!".
- An unanswered read fails only that part, without the box.

I gate this on a new `readBack` field of `OptionPlan` that defaults to false, rather than reading back in every run. Plans whose targets report status, or whose runs erase first, probably don't need the extra frames. Which plans turn it on still needs a look; it is probably the byte-wise, no-erase ones.

I'll split the key-page tail into `WritePlannedKeyPage` so that `WriteOptionIfBlank` can call it for a held block. It computes `polled` itself from `plan.frames == OptionFrames::BytesPolled`, since the local in `WriteOptionBlock` no longer reaches it. It reads back `g_KeyBytes` when `readBack` is set. The header needs its declaration, and the `OptionPlan` comment should say why the field exists. On the SF side, `ProgramSFComThread` gets a `HoldsWritten` check after `enabledProgram` of the option block. It fails the run with a named message, and the `programFrame` comment changes to match.

Tests should pin down the following:
- A socket 2 pre-filled with block 000103, on a board answering minimally, fails with exactly the option-block message, icons {150, 151, 150, 150}, and counters {4, 3, 1}.
- The held-block fault also gets "Key Write" on, and the test checks that socket 2's key cells read 0xC0 plus their index.
- The dropped-reply sweep also retries a failed part once, and never passes one with a foreign number or missing key.